The AVI test writer and its tests are wrapped inconsistently. Some lines break well before the project's wider column limit, and some trailing comments are misaligned. Reformat these files to match the formatter's current settings so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In AviStreamSpec::Video, the parameter list wraps after `rate` and the `chunkKind` ternary is split over two lines. The ternary fits on a single line at the column limit the other files now use, and the parameter list fits `scale` before it wraps. The header declaration has the same early wrap. Trailing comments on the struct fields and accessors are not aligned with each other. The test files break a short operator<< and short `case` bodies that the formatter would keep on one line. They also pack the aggregate initialisers of the case table in a way the formatter would lay out one field per line. Running the formatter over every affected file is better than fixing lines by hand, because it keeps everything consistent.

This work is whitespace only. Token order, default arguments, the `palette` span and the BI_RGB/BI_BITFIELDS test for `chunkKind` stay exactly as they are. No new test is needed. The existing frame and block-movie tests should still build and pass unchanged, and that confirms nothing moved except layout.